The update dialog and the progress-bar dialog each carry their own copy of the same rule: the close box and Escape must not close or reject the window while a job runs. The copies can drift apart. Keep this behaviour for both dialogs, defined once so that every future job-progress window gets it too.

Right now TdlgUpdate and TdlgProgressBar both derive straight from QDialog, and each overrides closeEvent and keyPressEvent with identical bodies. closeEvent ignores spontaneous closes, which come from the close box, and passes the job's own close() on to QDialog. keyPressEvent swallows Escape so the dialog does not reject itself and hide the progress. I'll hoist both into a small JobProgressDialog base in ProgressPainting, next to RepaintThrottle and repaintNow, because both dialogs already include that header. It will inherit QDialog's constructors, so the two existing constructor calls with their window flags only need the base class name changed.

I prefer a base class to a shared event filter. An installed filter would also see the job's non-spontaneous close, it needs wiring in each constructor, and it would be easy to forget in a new dialog. The QCloseEvent and QKeyEvent includes move into ProgressPainting.cpp, and the header now includes QDialog directly. A test should check three things on each dialog: a spontaneous close leaves it visible, Escape leaves it visible and does not reject it, and calling close() from code still closes it.